Several source lines in this file run well past the line width the rest of the project keeps to. These include the isAscii lambda, the NameMatcher constructor signature with its initializer, and the SSE special-sequence mask expression inside find. They are hard to read side by side and in narrow review views, and they differ from the layout the formatter produces. The file should match the project's formatting with no change in behaviour.

This is purely a layout pass. The code itself stays as it is. isAscii still checks every byte below 0x80. The NameMatcher constructor still stores caseSensitive, normalizes the pattern into m_needle and sets m_matchesAll when the needle is empty. In find, when m_watchSpecials is set, the mask still ORs two pairs: bytes equal to c4 followed by b0, and bytes equal to e2 followed by x84. The long lines come from putting whole expressions on one line. In other places the column limit seems to be about 100, and the sibling files wrap at about that width. The formatter's choices look consistent: the constructor initializer goes on its own line with a leading colon, the lambda moves to a continuation line aligned under the first argument, and a long assignment breaks after the equals sign.

I'll wrap these by hand to match what the formatter gives, or just run it. I won't restructure anything, for example pulling the mask into named temporaries. That would be a semantic edit hidden inside a formatting pass. The riskiest spot is the nested intrinsic call, so I need to make sure the parentheses and the operand pairing stay exactly as they are. Other files probably get the same reflow, along with include ordering and comment alignment. No new test is needed. The existing matcher tests, covering case folding and the special U+0130/U+212A handling, should pass unchanged.